Devices can now push purchase orders to suppliers to the service, but the sync pull never returns them. Another till, or the same device after a reinstall, cannot see orders or learn the service's copy of a settled one. The pull should return purchase orders alongside the other kinds.

The pull answers with a fixed set of kinds taken from the kKinds table: each entry pairs the JSON key in the response with a table name, and kKindCount is derived from the table's size. Purchase orders now arrive through push, with create, update, receive and cancel steps. A change, receipt or cancellation of an order that another device already received or cancelled is answered true and books nothing, on the understanding that the device pulls the service's copy. That only holds if the pull carries them. So I add a "purchaseOrders" entry pointing at "purchase_orders" and update the header comment that lists the response keys. Because paging and the cursor probably iterate over kKinds by index, kKindCount follows on its own. Appending at the end seems least likely to disturb cursors already issued, but I still need to check how a cursor records its position across kinds.

Some things still need a look. The purchase_orders table should have the columns the generic pull reads, such as an updated stamp and a business id. The table name is a guess until I check the store. Someone held to a branch should probably see only that branch's orders, the way branchStock and branchPrices are already filtered. It is also unclear how order lines come back. A test should seed the demo orders (received, cancelled, open), pull, and expect all three under purchaseOrders. Then it should page through with a small pageSize to confirm the cursor crosses into the new kind.